The test helpers give two names to one job: some tests read a file's whole contents with `prova::LeggiFileHost`, others with `LeggiByte`. That is confusing for anyone writing a test. Every test should read file contents through one helper, `prova::LeggiFile`.

In the Rundll32 test, the check on the opened address reads the `aperto` file with `prova::LeggiFileHost` when the file exists, and otherwise compares against an empty string. Other suites do the same thing under different names. The ShellLink, registry, Font and EchoProcess tests call `LeggiFileHost`. The Processi tests call `LeggiByte` on `t.W(...)` paths. The helper is being consolidated as `prova::LeggiFile`, so every caller has to move to that name, or the tests stop compiling once the old names are gone.

Here the change is only the name. The `fs::exists` guard and the empty-string fallback stay as they are. The expectations about return code and errors stay as they are too. Nothing new needs testing: the existing assertions already cover the behaviour. The point to check is that `LeggiFile` reads the file in binary mode and returns it exactly as `LeggiFileHost` did, with no newline translation. I still need to look at the `prova` header to confirm that. While touching these suites I also rename the fixtures to English, `CreazioneLink` to `ShortcutCreation` and `ProcessoEco` to `EchoProcess`, so they match the test names.